The text-search header offers writable versions of every search (FindChar, FindLastChar, FindText) for both char and char16_t text, each casting away const. Most of these probably have no callers, and each one widens the API and spreads const-casting. Only the writable char form of FindChar should stay; all other searches should return const pointers.

Today every const search has a non-const twin. Each twin converts its argument to const, calls the const search, and then const_casts the result back. That gives six wrappers. I believe only FindChar on a writable char buffer is needed by callers, so I keep that one and its comment, reworded to cover just it. The other five go. A shared template wrapper could generate all of them, but that would keep an API surface nobody appears to want.

Callers that only read results are unaffected. A char* or char16_t* converts implicitly to its const form, so those calls resolve to the const overloads. Any caller that stores the result of FindLastChar, FindText, or the char16_t FindChar in a non-const pointer will stop compiling, so I still need to search the project for such uses and fix them, probably by writing through the original buffer at an offset. Tests should show that FindChar on a char* still returns a writable pointer to the match, or null when there is none, and that the const overloads still accept non-const arguments.